The chord voice's vibrato costs too much on the audio thread. It uses full-accuracy SLEEF sines and general powers of two on every target, and the four-lane AVX sine is slow to return. The filters' hyperbolic tangents also still need a vector kernel on every target. We want the per-frame cost down without any audible change in pitch.

The AVX2 file builds its kernel table from RenderGrainsSimd<V>, Avx2Sin4 and Avx2Exp2x4. The last two call Sin4Simd and Exp2x4Simd, which go through V::Sin and V::Exp2 and so use SLEEF's 1-ulp sind4 and exp2d4. The AVX-512 table borrows the same two functions. The vibrato only reaches 15 cents, which is 1/80 of an octave, so a few ulp in the sine do not move the frequency by even one ulp. That lets me take the 3.5-ulp SSE2 sine in pairs, which returns sooner than the four-lane AVX call. For 2^x, a short series to y^7 is enough for |x| <= 1/64.

The shared Sin4Simd goes away, and so do V::Sin and V::Exp2. Avx2Exp2x4 stays. The AVX2 file only declares Sse2Sin4 and Sse2Tanh2, since the SSE2 file defines both. DspKernels gains a tanh slot, so all four tables (SSE2, AVX2, AVX-512 and reference) need updating together. Tests should check the sine and tanh against std::sin and std::tanh within a few ulp. They should check Exp2x4 against std::pow(2, x) within about an ulp across ±1/64. They should also check that every target fills all four slots.